The worker thread updates the main window through the update queue, but every record it posts carries a raw pointer to a widget, label or menu action. The queue therefore depends on those objects staying alive and being the same ones when the record is applied on the GUI thread. I want every record the worker posts to say which control it means by name instead, so the window can find the control again when it applies the record. Every control the worker touches needs a name that leads back to it and to no other control.

Today `LinkProtocolToWindow` and `mnuConnectClick` build the links the worker calls, and those lambdas capture widget pointers: the splash status line and hidden OK button, `StatusPanels[2]`, `lbOperation`, `tv1`, `tbtnDisconnect`, the locked controls and the locked menu actions. They hand those pointers straight to `PostControl`, `PostClick`, `PostStatus`, `PostEnabled` and `PostMenuItem`. The `pageReached` link captures `this` and calls `Pages()` on every call from the worker thread to pick the page to show. So a record in the ring is tied to an object address, and `pageReached` reaches back into the form object from the worker thread whenever it fires.

The queue's post functions now take a `TViewTarget` rather than a `QWidget*`, `QAction*`, `QLabel*` or `QTableWidget*`, and `ViewTargetOf` turns an object into one. In this file I wrap every control I capture with `ViewTargetOf` when the links are built. For the lists I build `std::vector<TViewTarget>` up front: one for the pages from `m_pages`, one for `m_lockedControls`, and one for `LockedMenus()`. The lambdas then capture only targets and the queue reference. This also lets `pageReached` drop `this` and the call to `Pages()` on the worker side, because it indexes a list taken once when the links are linked. I rename the `lockCommands` parameter to `lock` so the captured list can be called `locked`. I also need the `ui_queue/ApplyRecord.h` include.

I could keep pointers in the lambdas and convert them at post time. I convert at link time instead. The names do not change while a session runs, and computing them once keeps the worker from touching `QObject` metadata on its own thread. In the `ended` link I keep the raw `tbtnDisconnect` pointer, because it is only read inside `sync.Synchronize` to check `isEnabled()` on the GUI thread. The click itself is posted by target.

A name is only useful if it is set. The menus are the gap here: `menuAction()` of each top-level `QMenu` has no object name. I need to name them (`mnuFile`, `mnuConnection`, `mnuPanel`, `mnuSettings`, `mnuDebug`, `mnuHelp`) in `BuildMenus`. I do it with one loop over pairs, with a comment saying why the names exist. Another risk is that the same object name is used on more than one page, for example a `Button2`. The target carries a scope as well as a name, which should keep those apart, but that needs checking for every control the worker updates, not just a sample.

The other side of this lives in other files. The queue's post signatures change, and the apply context gets a `find` built from the window so the drain can resolve a target back to an object. The ring tests have to name their controls and place them in a window before posting. Whether the drain ignores a target it cannot find, or treats it as an error, still needs a look in the apply code.

The test I want on the main window lists the controls the worker updates. That covers the tree, the status panel, the operation label, the toolbar buttons, `mnuUpdate`, controls on the common, history and ADC pages including the tri-sliders and the history grid, the top-level menu actions, and every page. For each one it checks that the target's name and scope are not both empty, and that `FindViewTarget` on the form returns that same object. That pins down both halves: every control has a name, and no other control with the same name is found in its place.